The sink that hands a file's text to a second thread once the file passes its threshold only understands UTF-16 text. Text from single-byte code pages, which the converter can now pass on as raw bytes with a byte map, loses that form at this stage. Those pieces should go through the hand-off, on this thread or queued for the other, still as bytes with their map. They must reach the target in their original order, mixed freely with ordinary text. This keeps the cheaper byte path intact all the way to the writer.

Right now, of the write calls, CHandOffSink overrides only WriteUnicode. Before the second thread starts, it writes straight to m_target, adds the piece's size to m_nPassed, and calls StartThread once m_nPassed reaches m_nThreshold and m_borrow agrees. After the thread has started, a piece longer than kSlotUnits triggers Settle() and is written directly, and any failure is recorded in m_failure. Shorter pieces are copied into the filling slot, and each slot keeps a vector of piece ends. Consume walks those ends and calls m_target.WriteUnicode for each piece. A mapped write has no path of its own here. It probably falls through to the base sink's handling, which would widen the bytes before the queue ever sees them. The target writer can take mapped bytes directly, and the writer test checks that mapped bytes produce exactly what their units would.

I want WriteMapped to behave just like WriteUnicode: direct before the threshold, direct after Settle when the piece is too big for a slot, and queued otherwise. The direct path is now the same logic with a different call at its centre. So I am pulling it into a template, WriteDirect, that takes the unit count and a callable. That keeps the threshold check and the failure capture in one place. I am using a template rather than std::function so the small lambdas cost nothing.

For the queue, the slot buffer stays as char16_t. I would rather pack bytes two to a unit than add a second byte buffer per slot, because one buffer keeps the ordering between kinds trivial. Each piece then has to carry its own description. I am replacing `ends` with a vector of Piece records holding nStart (in slot units), nLength and a map pointer. nLength counts units for plain text and bytes for mapped text. Enqueue receives the byte count and the length and rounds the bytes up to whole units. An odd byte count therefore leaves half a unit unused, and the next piece still starts on a char16_t boundary. memcpy copies only the real bytes, so that trailing half is never read. Consume picks WriteMapped or WriteUnicode according to the map pointer.

The size limits need care. A mapped piece goes direct when n exceeds kSlotUnits times sizeof(char16_t), which is the byte capacity of a slot. For the threshold I count a mapped piece as n, because on a single-byte page each byte is one character. The `ends` vector is also cleared in StartThread, in the recycle step of Consume and in EndFile, and all three places must clear `pieces` instead. The header needs the override, the Piece struct and the two private helpers.

One thing to check is lifetime. A queued piece holds a raw pointer to the CByteTextMap, so the map must outlive the queued piece. The converter rebuilds its map in SetCodePage. I still need to confirm that the page cannot change while pieces for it are queued, probably because the sink is settled at the end of each file.

The hand-off test should write every third piece as bytes through an identity map, with odd byte counts among them. The fake target marks mapped arrivals so the test can show that each piece kept its kind and its place. The threshold has to sit mid-run so that both the direct path and the queued path carry mapped pieces.